The sender class currently holds state that belongs to the send panel: the send box texts kept for each mode and the pending request. Its byte count is also a public field that anyone can write to. Encoding a request should not need a sender's own state. The sender should keep only what went out, and callers should read the count and reset it on purpose, not write the field directly.

Right now Sender::encodePending reads PendingSendText and PendingSendHex from the Sender itself. So SendPanel has to write both into sender_ before SendData can encode. The tests do the same, setting those public fields before they call it. HexModeText and TextModeText sit on Sender too, but only the panel uses them, in its mode switch in CheckBox4Click and its StoredPart. TxCount is public, so anything can overwrite it. I'll make the encoder a static encode(text, hex, options) whose body is the same as today: bad HEX sets badHex and returns early, text gets its escapes decoded plus CR LF when asked, and the check code is appended. It takes its inputs as arguments, which makes it a pure function, easier to test, and it no longer needs a Sender at all.

The pending request and the mode texts move into SendPanel, which owns them. That includes the markOptions and echo-transcode checks. The panel also needs to set its first-start defaults. TxCount becomes private, read through sentCount() and reset through clearCount(), which "清除窗口" probably ought to call. Other callers that write TxCount probably need a look. The tests should check encoded bytes and codes for both HEX and text, that bad HEX gives badHex, that a failed write counts nothing, and that count() wraps from INT32_MAX to INT32_MIN + 1.